The port menu's first attach happens before the main window shows. It refreshes the port list at once, so it blocks on the serial-port and FTDI adapter listings that were started ahead on their own threads. That stalls startup. The first attach should not wait for those listings, and every port and adapter must still be in the menu by the time the menu reads its settings or connects.

Right now SetVirtualZefo calls RefreshPortList unconditionally, just before it starts the refresh timer. That goes through ListPorts, and probably into GetPortList and ListDevices, which call get() on the prefetched futures. If the system is still listing, the attach blocks the start before the window is drawn, which defeats the point of prefetching. I don't want to drop the refresh altogether, because then the menu would stay empty until the timer fires. So I'll ask both comm ports, through PortListAtHand and DeviceListAtHand, whether a wait_for of zero reports ready. If either is not ready, I set a listingDue flag instead of refreshing.

LoadSettings and Connect are what the start calls once the window is drawn, so they take the due listing first via TakeDueListing. RefreshPortList clears the flag. It does so after the recogniser check, so a refresh skipped during recognising stays due. A missing serial or FTDI port counts as "at hand". The test should check that every port and adapter is in the menu after reading empty settings and, separately, after a bare Connect. It should also check that no connection is attempted and that the USB library reports no problem.